A successful grant lookup currently copies every matching stored grant into a fresh list, so each permitted call pays for allocations and copies that plain map lookup does not. Hits should cost close to a bare find, and the benchmarks should measure what lookup actually does.

Today `AccessAuthority::lookup` builds a new vector of `CommandGrant` on every hit. The benchmark file reflects this: alongside `Lookup` and `BareMapFind`, it has `CopyStoredGrants`, which copies the stored list to show what a hit adds on top of the find. I am changing lookup to return a `GrantMatches` that points at the stored grants. When every grant matches, it wraps the stored list as a span. When only some match, it holds pointers to those grants. After that, copying the stored list no longer corresponds to anything lookup does, so I am dropping `CopyStoredGrants` and both of its registrations. `Lookup` versus `BareMapFind` remains the comparison that matters.

Callers need to follow the new type. `dispatch` now takes `const GrantMatches&`. The test helpers change from `at(0)` to indexing. A test should pin down that the result names exactly the matching stored grants, in list order. It should cover the all-match case, the partial case, and duplicate grants that share the same labels.